Recordings have two problems today. First, the encoding and file writing run on the same thread that composes pictures and encodes sound, so recording slows the show down even on machines with cores to spare. Second, an MP4 whose pictures hold for long stretches can be read by FFmpeg as having the wrong frame rate. The wanted outcome is recording that runs faster on more than one core and produces the same file, bit for bit, as before. Held pictures should no longer mislead readers about the rate, and any failure during encoding should still be reported to the caller.

Right now only the first three and the last three retraces of a recording are frames of their own when pictures are encoded once each. FFmpeg guesses an MP4's frame rate from the timestamps of its first frames. If the picture holds soon after the start, those timestamps are spread out and the guessed rate is wrong. I'll make the lead count twenty and keep the tail at three, and put both in the header as kLeadFrames and kTailFrames. The tests that predict where frames begin can then use those constants instead of a literal 3. Those tests need longer sample runs so that held pictures still happen after the first twenty retraces. In the blinking-cursor test, the calm stretch at the start should be a whole number of blinks.

For speed, I'll add an encoder thread to RecorderSettings and turn it on by default. The thread encodes pictures and writes packets in the order they are handed over, so the file comes out identical with or without it. The header comment should say so. A bounded queue of composed pictures, with sound packets kept in order beside them, stops memory from growing. An error raised on that thread can't be thrown to the caller, so it is stored and returned from the next call. The header comment needs to say that too. Tests should compare the bytes written with the thread on and off.